In cells_needed, a loop that steps the count downward can never run, because the rounded product's ceiling is never above the exact one. The function should keep returning the least whole count of cells reaching min_valid times the window area, with only the code and reasoning that are actually needed.

Today cells_needed takes the ceiling of min_valid times cells, then runs two fma-guided loops. One steps needed down while the count one below still covers the exact product. The other steps it up while the exact product still exceeds needed. The downward loop is dead. Let n be the ceiling of the exact product. n is a whole number below 2^53, so it is a double, and rounding is monotonic. So the rounded product is at most n, and its ceiling is never above n. It can only fall short, for example when an exact value just above a whole number rounds onto it. I am removing the downward loop and keeping the upward one. I am also rewriting the comment to give this argument and the reason fma's sign is exact: a nonzero difference rounds to a nonzero of the same sign.

For edge cases: min_valid is asserted positive and cells is at least 1. So the product probably cannot round to zero, and needed starts at one or more, which matches what the dropped `needed > 1` guard used to protect. A test should check, across windows up to kLargestWindow and a spread of min_valid values including 1, that the result equals the least n with n at least the exact min_valid times window squared. It should compare with exact rational arithmetic rather than double multiplication.